When the command line works before an instance exists, it can't tell where an already-downloaded or installed engine version keeps its tools, and it can't validate requested setting changes for an engine. Users only learn about bad settings later. The command line should answer both questions up front, without a manager.

Today the header exposes DefaultDeps, which gives the real adapters, downloader and process functions, and the Manager class. The Manager's constructor ensures the data-root folders, opens the store and takes the built-in manifest. Both questions — whether an engine version is on the disk and where its tool folder is, and whether a set of changes parsed by ParseSettingChanges is acceptable for an engine — are probably answered only through a Manager and an existing instance. Building a Manager just to ask them would touch the data root, which is wrong for a pre-create check.

So I'll add two free functions that go straight to DefaultDeps's adapters. PresentBinFolder returns the bin folder when the version is downloaded or installed, and "" otherwise. CheckSettingsFor returns a base::Status. It fails for an unknown engine and for an engine without settings, and otherwise checks the changes the way an instance would. The command-line callers still need wiring, which I'll have to look at. Tests should cover three things: an absent version yields "", an unknown or settings-less engine fails, and valid and invalid changes give the same verdict an instance's SetSettings gives.